The code still carries legacy abbreviated type names. The development type is `CTenkaizu`, the document type is `PMdoc`, and the paper type is `CPaper`. These names are opaque to anyone who doesn't know their origin, and they don't match the project's plain English naming. Rename them to descriptive English names everywhere they appear, including the DXF exporter tests, with no change in behavior. This makes the code easier to read, search and maintain.

The DXF exporter tests build developments and documents through the old names. The `Dxf` helper takes a `const CTenkaizu&`. The empty-development test constructs a bare `CTenkaizu`. Both golden tests declare a `PMdoc doc` and pass it to `test::PrepareCase` before reading `*doc.development`. None of this logic needs to change. Only the type spellings do, because `CTenkaizu` becomes `Development` and `PMdoc` becomes `Document` across the project: the EMF, SVG, EPS and raster code and the info/JSON report all move together. Elsewhere `CPaper` becomes `Paper`. I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep the obscure names alive and let them creep back in.

One collision needs care. The `Report` class has a member function called `Development()`, and inside that class that name would shadow the new type. So I'm renaming that member to `DevelopmentObject` and updating its caller in `BuildInfoJson`. Other places where a local or member named `development` sits near the type are probably fine since the case differs, but they still need a look. The test helpers such as `PrepareCase`, `ExpectedDxfLines` and `ExportCases` probably take `PMdoc` or `CTenkaizu` in their signatures, so they must be renamed in step. The existing tests should pin down the behavior unchanged: the empty-entities output, the golden file comparisons and the ezdxf audit must all pass with identical output.